When the till's private temporary order folder is cleaned away while the till runs, later orders cannot be stored. The next order should make the folder again, private to the user. If the folder cannot be made, the order should be refused without raising.

Today this file has a makePrivateFolder that takes a std::string. It makes the folder mode 0700 when it is missing, refuses a link, another user's folder or anything but a folder, and closes an existing folder of ours. Only tempDirectory uses it, once at start. Elsewhere a separate STRING-based makePrivateFolder does a weaker version of the same job: it only raises IOerror and does not check the mkdir failure. OrderStore::store assumes its folder is still there, so once the folder is cleaned away every order fails. I want one public makePrivateFolder(const STRING&) in this library that raises MakeDirectoryError. To get it, I rename the std::string worker to makePrivateSystemFolder and wrap it, converting with systemName. Then the duplicate and its declaration go away.

In store, when exists(folder) is 0, I make the folder again. I catch LibraryException and return an empty STRING, so the server still answers 500. The server test that made the folder vanish now needs a file in the parent's place, so that making the folder again really fails. A new queue test should pin three things. After remove_all, an order is stored and its file reads back with \r\n. The folder comes back with mode 0700. A path whose parent is missing gives an empty name and does not raise.